When one page is laid out on one canvas and then on another canvas whose fonts measure differently, its lines should take their heights from the canvas used for that layout. Today the second layout should be checked for this. Printing or previewing on a different surface depends on it.

Layout takes the canvas on every call, yet the font measurements it uses may be kept from an earlier call. If the page measured its fonts once, probably on the first canvas it met, and reused them afterwards, a later layout on another canvas would keep the first canvas's line heights. The code that keeps these metrics still needs a look, so I can see whether it notices a different canvas. I would rather the page measure again whenever the canvas differs than make callers clear a cache by hand, because forgetting that step fails silently.

The test needs a canvas whose metrics differ in a way that is easy to see. I subclass FakeCanvas and double height and descent in Metrics(). I lay out "<P>one<P>two" at width 400 on the tall canvas first, then on the page's own canvas. The line of "two" should measure 32 and then 16. Laying out on the tall canvas first matters. If the metrics were kept from the first call, the second layout would wrongly keep 32, and the test would catch it.